In the published-pages test, every hostile name is written out twice: once as typed and again, identically, as what the reader must see. Only a few names really display differently, such as the one whose control characters are dropped. The duplicates make the table long and easy to get wrong when edited, and they hide the entries that matter. The table should state a displayed form only where it differs from the typed one. The test's checks must stay exactly as strict. The full-disk export case should also no longer live in this test file.

Today `HostileName` has two `const char*` fields, `typed` and `shown`, and both tables, `kStoredNames` and `kFileNames`, fill in both for every entry. In almost every row the two strings are byte-for-byte the same. The only clear exception is the tab/bell/escape name, whose shown form is "TabBellEsc[0m". A free function `Shown(const HostileName&)` simply returns `name.shown`, and the main test checks that the set of table cells contains it for every name. The duplication is pure noise. It doubles the length of the UTF-8 and multi-line entries, and a typo in one copy would silently weaken the test.

I want the table to say "reads as typed" by default and carry a second string only when the display differs. The simplest form is a default member initializer, `shown = nullptr`, plus a const member `Shown()` that returns `shown` if it is set and `typed` otherwise, as a `std::string`. `HostileName` stays an aggregate: default member initializers are allowed in aggregates since C++14, and a member function doesn't change that. So brace initialization with a single string keeps working, and the control-character entry can keep its two-string form unchanged. I considered an empty-string sentinel instead of nullptr, but that would make it impossible to state a name that must display as nothing. With nullptr, an explicit "" keeps its meaning. Once the member exists, the free `Shown` function has no purpose, and both loops call `name.Shown()`.

I need to be careful with the entry split across adjacent literals, the "Ren\xC3\xA9" / "e <b>Dufr\xC3\xAA" / "ne</b>" name. The literals are split so that a hex escape doesn't swallow the following letters. When I drop its duplicated second half, the three pieces must stay one concatenated initializer with no stray comma. Otherwise part of the name would silently become `shown`. The same applies to the tab/bell entry, whose typed value is also two adjacent literals.

The full-disk test, `APageWrittenOntoAFullDiskLeavesThePreviousPage`, is about atomic replacement of the output file, not about how names are rendered. I'm taking it out of this file. Before I do, I still need to confirm that this behaviour is covered somewhere else: the previous page kept intact, the league left as changed, a one-line "the disk is full" error with exit code 1, and no `.tmp` leftovers. If it isn't, it belongs in the export or CLI tests rather than being lost. Other test files are being slimmed down at the same time in favour of shared helpers, so this fits that tidy-up.

Nothing else in the test should move. The byte checks on the first hostile page stay as they are, including the escaped `&lt;script&gt;alert(&#39;x&#39;)&lt;/script&gt;`. The printed count of pages and hostile names uses `std::size` of both tables and is unaffected. The assertions keep streaming `name.typed` on failure, which remains the useful identifier.

What the test must still pin down is the same as before. Every stored and every file-supplied name appears in some rendered cell exactly as the reader should see it: identical to the typed text for markup, quotes, ampersands, entity-looking text and non-Latin characters, and with control characters stripped for the one entry that says so. After the edit I'll check that each table still has the same number of entries and that the single explicit `shown` is still attached to the right name, since a misplaced brace would make the check pass on the wrong string.